Today, register writes made from the panels (Homing, Auto-tuning, Enhanced/Loops) leave no record, and nothing lets me see or undo what changed on the drive. I want a change history the operator can open from the main menu bar. I also want it in the CLI, so a bad tuning or setup can be reviewed and reverted.

The menu bar test currently pins the top-level entries in a fixed order: File, Communication, Loop Time, Options, Warning, Limits, Homing, Auto-tuning, Enhanced/Loops, I/O state, About, Remote. The test asserts that the whole list is exactly equal, so a new History menu would break it unless I update the expected list too. I'm putting History just before "&About", after "I/O state". That keeps the device-feature menus together and About last before Remote. Like "I/O state", the caption has no ampersand accelerator, so the expected text is plain "History".

The rest of the work is outside this test. The writers in Homing and Auto-tuning get tagged with a ChangeSource so each entry records where it came from. The restore action in Auto-tuning and the write in the enhanced command model go through RegisterRules. History and Revert are registered as CLI commands. The test name says Remote is never shown, so I only need to check the order here, not visibility. Later tests should cover the contents of the History menu.